The network scheduler currently runs two lanes side by side: up to four transfers on one queue and up to four small requests, such as duplicate checks, on a second queue. That means as many as eight network operations can be in flight at once, and lookups and cancellation have to span both queues. The upload side is moving to at most five rows in flight. We want the scheduler back to one gate, where every network operation shares a single queue named "Tolvane Network Manager" and no more than four run at a time. Dependencies set before adding, lookups and cancellation must keep working.

Today `State` owns two `OperationQueue`s. `queue` is created with `kConcurrentTransfers` (4) and `requests` with `kConcurrentRequests` (4). When operations become runnable, the loop logs each one, posts `networkOperationWillStartNotification`, and sorts it by `network->lane()`: `NetworkLane::request` goes to `requests` and everything else goes to `queue`. Both sorted groups are then added to their queues. `queuedOperations()` joins the two queues' operations, transfers first. Both `cancelWhere` and `operationsWithIdentifiers` go through it, and the destructor resets both queues.

The second lane existed so that checks could run ahead of the transfers, letting a freed transfer slot find the next file's check already answered. The upload manager is dropping that arrangement and now keeps at most five rows in flight, so the extra request lane no longer serves a purpose. Keeping it would also let the scheduler exceed the single limit of four that the header is going to promise.

I collapse everything to one queue, created with a single `kConcurrentOperations` of 4 under the name "Tolvane Network Manager". The runnable loop stops partitioning. It still logs and posts the will-start notification for each operation, then hands the whole `runnable` batch to `queue->addOperations`. I considered keeping the lane split and only lowering the request limit. That would still mean two limits, cross-queue dependencies, and a merge helper for every lookup, with nothing gained now that the upload side no longer relies on checks running ahead. Because there is one queue, `queuedOperations()` goes away, and `cancelWhere` and `operationsWithIdentifiers` read `queue->operations()` directly. Their output order becomes plain queue order followed by the waiting list, and the header comment has to say so.

On edge cases: an upload and its duplicate check now compete for the same four slots. The upload depends on its check, and an operation queue presumably starts only operations whose dependencies have finished. In that case a waiting upload does not hold a slot, and checks can always make progress. This is worth confirming in `OperationQueue` rather than assuming. Cancellation is now simpler, because one pass over one queue reaches checks and transfers alike. In the destructor, the cancel-watch observers are still removed and the waiting list cleared before the queue is reset. With one queue there is no second reset to order against it.

Other things have to change alongside this. The header's description of lanes and of the `operationsWithIdentifiers` order needs rewriting, and the test file's opening comment should drop the lanes. The two-lane test, which relies on `setLane(NetworkLane::request)` and cross-lane dependencies, has to go. `NetworkOperation::lane()` and `NetworkLane` are probably left with no readers here. Whether they should be removed, or are still set by callers such as the upload operations, needs a look across the project. `asNetworkOperation` stays, because the loop still needs identifiers.

The existing `NeverRunsMoreThanFourAtOnce` test, which expects exactly four at once and one main run each, should keep passing unchanged. It would also be worth pinning down that an operation previously marked as a request counts against the same four. A further useful check is that an upload depending on a check added after it still runs once the check completes, without a deadlock when all four slots are busy. Lookups and cancellation by identifier should find operations in the queue and in the waiting list, in that order.